ScaleBlendRow32 widens its four per-channel lane patterns (the low and high halves of the multiplier and the addend) from eight pixels to sixteen by spelling out the same long 32-index shuffle four times. The repetition is hard to read and easy to get subtly wrong: one mistyped index would quietly corrupt half the blended pixels. The widening should be written once and shared, producing exactly the same lanes and exactly the same blend results as today. It must also build cleanly in translation units whose baseline target has no 512-bit vectors.

Today ScaleBlendRow32 builds mulLow, mulHigh, addLow and addHigh as PixelLanes16 values. Each one is a __builtin_shufflevector of a PixelLanes with itself, using indices 0 through 15 and then 0 through 15 again, so the eight-pixel pattern fills both halves of the sixteen-pixel vector. The four expressions differ only in which field of the ChannelLanes they read. Because they are wrapped across several lines, checking by eye that all 32 indices are right in every copy is tedious.

The obvious fix is a small helper that takes a PixelLanes and returns a PixelLanes16. My concern is the return type. PixelLanes16 is a 512-bit vector, and a free inline function that returns it by value has its calling convention fixed by the target it is compiled for. Where the baseline processor lacks such vectors, that convention differs from the one a wide-vector function uses, and the compiler probably warns about the ABI change. The helper would not naturally carry the VIDEO_KEYED_VECTORS attribute that ScaleBlendRow32 has. So I will have it write its result through a PixelLanes16 reference instead of returning it, and mark it always_inline so it folds into the vector-enabled caller with no real call left over. Adding the vector target attribute to the helper is the other option, but then every caller would need matching features. A macro would avoid the ABI question too, but would lose type checking.

At the call site, the four locals become plain declarations filled by four calls in one statement, and the names mulLow, mulHigh, addLow and addHigh stay the same. That keeps the 16-pixel loop calling ScaleBlend16<kTargetX8> exactly as it does now, and the tail handling after the loop does not change. The indices inside the helper must stay 0 to 15 twice, matching what is there now. The existing comment about the patterns of eight pixels repeated for sixteen still fits.

A test should run ScaleBlendRow32 for both kTargetX8 values with lane patterns that differ per channel, so that a wrong index in either half would show. It should use row lengths below 16, exactly 16, and above 16 with a remainder, and compare the output with the existing per-pixel path, ChannelPixels<false> followed by BlendSpan32. A direct check that both halves of the helper's output equal the input lanes is also cheap. Building with a baseline target that has no 512-bit vectors, and seeing no ABI warning, covers the remaining concern.